The GDI tests are inconsistent about naming. The shared test canvas helper exposes its device context and bitmap through lowercase accessors. The tests also use snake_case for locals and struct fields, such as height_sign, bottom_up and old_pen. Elsewhere the code uses PascalCase for methods like Fill and Map, and camelCase for variables. The tests should follow one convention: PascalCase method names and camelCase locals and fields. This makes the tests read like the rest of the project. Behaviour and test coverage stay exactly the same.

Today the DIB tests mix two styles. The test canvas helper's own methods are mixed already: Fill and Map are PascalCase, while the accessors for its device context and bitmap are dc() and bitmap(). The local InfoWithColors struct follows the lowercase pattern with get(), which returns the header-plus-colour-table block reinterpreted as a BITMAPINFO*. On top of that, the row-order parameter struct has a field height_sign, and the row-order test uses a local bottom_up. Nothing is wrong at run time. The problem is that a reader keeps switching conventions within a single test.

The aim is PascalCase for member functions and camelCase for data and locals. That means renaming the canvas helper's accessors to Dc() and Bitmap(), and renaming InfoWithColors::get to Get. It also means renaming height_sign to heightSign and bottom_up to bottomUp. The other option would be to lowercase Fill and Map so everything matched the accessors. I'm not doing that, because Fill and Map are probably the majority style in the helper. Renaming the two odd accessors touches fewer names than renaming everything around them.

One name is deliberately left alone: font_ in the text fixture. A trailing-underscore data member is a separate convention from the snake_case locals I'm fixing, so it is outside this tidy-up. The Win32 and GDI calls themselves keep their names too: GetDIBits, SetDIBits, CreateDIBSection, StretchDIBits, SetPixel, GetPixel and the rest. Those are the API under test, not our code.

Renaming the helper's accessors breaks every caller at once. So the helper's declaration has to change along with every test file that uses it. That includes the blit tests, the shape-drawing tests with their old_pen and old_brush locals (which become oldPen and oldBrush), and the text fixture's Prepare. The compiler will flag any caller I miss, which makes this a low-risk mechanical change. Any other file that uses the canvas, for example the line-drawing cases and test files I haven't opened yet, still needs a search so none are left calling the old names.

I want to be careful with the edge cases. The row-order test uses its parameter in two places: the sign of the requested height, and the choice of which picture row should hold the blue and red pixels. Both must read the renamed heightSign, or the test will stop meaning what it says. The InfoWithColors rename only changes the accessor's name. The struct layout, a BITMAPINFOHEADER followed by 256 RGBQUADs, stays as it is, so the cast stays valid. The INSTANTIATE_TEST_SUITE_P table sets the sign field positionally, so its initializers should not need to change; I'll confirm that when I look at it.

No new test is needed, because the existing suite is the check. Every expectation keeps its values: the 12-byte image size for the 10x3 one-bit bitmap, the black-then-white colour table, the top-down pixel order, the rejection of DIB_PAL_COLORS and of a 7-bit depth, and the stretch mapping. They should all pass exactly as before. If any assertion changes outcome, the rename has altered behaviour by mistake, for example by pointing a call at the wrong canvas.